The connection port list on the first wizard page does not keep up with the hardware. When an engineer plugs in a USB serial adapter, or one is pulled out, the list does not change, and there is no way to tell adapters apart. The list should follow ports appearing and disappearing while the page is open. It should keep the engineer's current choice if that port is still there. Each adapter should show a tooltip with its description, manufacturer, serial number and device path. The saved connection port must still be the plain port name.

The port combo (control 1007 on m_Page1) is probably filled once from the enumerated ports and the remembered "Settings/ConnectionPort". After that it goes stale. The fixture already lets me swap the port list through m_ports, and now also richer entries through m_portDetails (name, path, description, manufacturer, serial). That means the refresh can read the same source again while the page stays open. Because the update is asynchronous, I will check it with QTRY_COMPARE rather than a plain compare.

I will rebuild the list on a recurring check, not only when the page is shown. Refreshing only when the page is entered would miss the common case of an engineer plugging in the adapter while looking at the page. The adapter-unplugged end-to-end scenario also relies on the list picking up a restarted simulator port. When the list is rebuilt, the selection has to survive. If the current port still exists, it stays selected. Otherwise the remembered port is used. If neither is present, entry 0 is selected. The list comes out in sorted order, so the simulator's "/dev…" path sorts ahead of ttyACM0 and ttyUSB0. I should probably skip the rebuild when nothing has changed, so that an open dropdown is not disturbed, but I still need to confirm that this matters.

For tooltips, each item gets a tooltip built from the description, "Изготовитель:", "Серийный номер:" and the device path, one per line. Ports with no details get an empty tooltip. The combo's own tooltip follows the current item, so the engineer sees it without opening the list. The item text and the stored value stay as the port name, never the description. The save on OnCancel has to keep writing that name.

The test starts with ttyS0 remembered and ttyUSB0 picked. It then drops ttyS0 and adds a detailed ttyACM0, and checks the contents, the kept selection, and the tooltips with and without details. Next it removes ttyUSB0 and expects index 0. It moves down to ttyACM0, checks the combo tooltip, cancels, and reads QSettings to confirm that "ttyACM0" was stored.